When the application's thread is stuck in a blocking socket exchange, for example with a device that accepts the connection but never answers, the windows are only repainted and the person can do nothing for up to minutes. Escape and the window manager's close button are ignored until the exchange times out. The person should be able to give up such an exchange with Escape or by closing a window. The waits of that exchange should then fail promptly, the same way a quit request ends them. Windows should still keep their face, and no program handler may run during the wait.

Today the socket layer's poll wrapper, PollPainting, calls a hook, g_waitPainter, every kPaintEveryMs (250 ms) while the application's thread waits in WaitFor or select. The window layer installs a function that flushes the top-level backing stores and sets the wait cursor. The waits end early in only three cases: the socket's own wake fd, select's wake fd, or QuitRequestFd for a quit request. Nothing the person does can end a wait, because the hook only paints and no event processing happens, so keys and WM closes simply pile up.

What I need is a way for the window layer to see Escape and close requests during the wait, plus a way to tell the socket layer to abandon. The first belongs in the window layer. The hook becomes a "service" that runs filtered event processing and repaints now and then. In the socket layer I rename the hook to g_waitService and SetBlockingWaitService, and the poll helper to PollServing. I also cut the interval to kServeEveryMs of 50 ms, because an Escape should end the wait within about that time. Painting keeps its own 250 ms throttle inside the service, so the faster rounds don't mean faster repaints.

For the abandon signal I could have used a flag checked between poll rounds. That only works while a hook exists and adds up to one round of latency. An eventfd is better, and it mirrors QuitRequestFd: I add it as one more pollfd in both WaitFor and select. AbandonBlockingWaits writes to it, so it stays readable, and any later wait of the same handler fails at once. That matters: after the person gives up, every follow-on exchange in that handler should fail fast rather than block again. ResumeBlockingWaits drains it, and the window layer calls that once the thread is back in an event loop. It is non-blocking so the drain loop ends. Created with EFD_CLOEXEC, it doesn't leak into children.

Only the application's thread waits on behalf of the person, so worker threads must not see the mark. I factor out OnApplicationThread and have AbandonFdOfThisThread return -1 on other threads; poll ignores a negative fd. If the eventfd could not be created, g_abandonFd is -1 and the slot is again ignored. Both functions guard on g_abandonFd < 0. In WaitFor the abandon slot maps to WaitResult::Closed, like wake and quit. In select it maps to WSAEINTR together with the quit slot, keeping the rule that an abandoned exchange fails the way a blocking call does. A zero-timeout look still serves nothing, as before.

Callers move with this. The WinApp code drops its PaintWhileWaiting and calls the new BlockingWait module to switch serving on and off. The header comment changes to describe serving and abandoning. The service itself must keep the guarantee that no program handler runs: input is dropped, other events are held and reposted, and thread messages are held. I also need to check that the service guards against re-entry, since a served round could itself reach a socket wait.

Tests should pin down several things against a device simulator that accepts but never answers. After Escape, and separately after a WM_DELETE_WINDOW close, the wait ends promptly and the failure box appears and closes with Return. The abandoned handler does not retry the exchange through more blocking waits; counting the login requests the recorder received checks this. After the box closes, a new exchange blocks normally again, which shows that resume drained the mark.